In 3D diagram mode, the FFT measurement only tells the main window which kind of diagram it is, and nothing reaches a 3D waterfall display. The measurement should feed the program's 3D window. That means setting it up when the diagram is built, loading and saving its settings along with the measurement, and hiding it on shutdown. New bands should be spaced by the configured 3D stepping in recorded time, and each band should carry the recorded time when it was taken.

Today BuildDia3D only sends cbmDiagramKind, and the class keeps m_zBands, which is set from outside. stepFetch turns every block that comes back into a pass, and it stamps Gdata->timestamp with the raw return count from SDgetSoundDatsCH. A waterfall needs bands at an even spacing in time, so in Sample_3D mode not every block should become a band. I'll give the measurement a non-owned I3DWindow pointer, set through a setter that the main form calls with its child 3D window. The pointer may be null, so every use has to check it. BuildDia3D sets up the window: FFT points, sample rate, clear, show. It also takes m_zBands from the window. LoadFromIni and saveToINI pass the ini section to the window in 3D mode, and DeInit hides it.

For pacing I'll add bandDue(). It works out the recorded input time in ms from SDGetFuturePara(1) and sfiMeas, falling back to 48000 Hz when the rate isn't positive. When less than fft3Dstepping_ms has passed since the last band, the block is dropped by setting got to 0, so the step goes idle and waits. The stepping falls back to one sample period when it isn't set. A small epsilon keeps exact multiples from being skipped. m_lastBand_ms starts at -1e300 and is reset in stepStart, so the first band after a start always goes through. I expose lastBandTime_ms for tests. A test should pin down that blocks arriving sooner than the stepping are skipped and that the stamped time is in seconds.